The fake spell engine in the spell-check tests accepts only the exact lowercase words it knows, so a known word written with a capital first letter, as at the start of a clue, counts as misspelt. Hunspell accepts such words. The fake should do the same, so tests reflect real behaviour.

Today `FakeEngine::accepts` only checks whether `known` contains the word as written. A clue beginning "Known" is therefore rejected even though "known" is in the set. With the real engine it would pass, so tests that feed capitalised clues through a check run probably expect extra prompts that real users never see. I could lowercase words in the run before calling the engine. But that would hide case errors the real dictionary cares about, and the fix belongs in the fake, which should imitate Hunspell.

My rule is this. A word counts as capitalised when everything after its first character equals the lowercase form of that part. The word is accepted if it is known as written, or if it is capitalised and its lowercase form is known. A mixed-case word such as "kNown" still fails, and so does an all-caps word longer than one letter. The size check keeps the empty string from counting as capitalised. `addWord` still stores words exactly as given. A test should pin down that a capitalised known word passes and that a mixed-case one is still reported.